Sending the configuration currently records its transfer-log row and publishes the configuration-write reading as two separate steps. The reading goes out before the written record is updated, and the log row is written by a direct call into startup code. The log and the cell grid should both follow from a single published configuration-write reading. That reading should appear only after every board's written record holds the bytes just sent, so the log row and the grid always reflect what was sent.

Right now SendConfig publishes a ConfigWrite reading right after SendCommand, before cfg.written is set to cfg.edit. Later it calls startup::LogWriteConfig, which reads from the written record. Anything that subscribes to readings therefore sees the old written record. The log row works only because it is called by hand at the end. The transfer log now lives under monitor, and monitor's wire subscribes LogReading to ctx.readings. The views side has a followReading that redraws the grid for ConfigWrite, across all boards when board is -1 for a broadcast. So the fix is to move the publish below the point where cfg.written = cfg.edit and drop the explicit log call. The subscriber then writes the row, and the grid follows from the same event, with no second path. I still need to check that LogReading handles ConfigWrite the way LogWriteConfig did.

The reading should carry the same broadcast test as before, via ctx.boards.broadcast for WRCFG, so it still covers every board or just the selected one. It should carry the same bytes from data. tenCellFlag and emptyReadFields stay after it, as they were. The include switches to monitor/TransferLog.h. A test should check that sending a configuration produces exactly one log row. It should use the right header and address for both broadcast and addressed sends, and show data taken from the freshly written record. It should also check that lastKind becomes kLogWriteConfig.